When the class server starts, it replaces the working copy (default.mdb) with the template and keeps the old copy as default.mdb.bak. Today that backup is a plain byte copy. If the last session crashed mid-write, the backup may be an inconsistent database, and leftover journal or WAL files could get replayed into the fresh copy. The backup should always be a consistent database holding the last session's committed work. The new working copy must be clean. If the old copy is unreadable, the previous backup should stay and the caller should be told why.

Right now makeWorkingCopy moves the old working copy aside as a byte-for-byte file and renames the template in, with every file written aside and then renamed. A byte copy of an SQLite file ignores the -journal, -wal and -shm files beside it. After a crash, the .bak can hold a half-written transaction, or miss rows that sit only in the WAL. The leftover side files stay next to the new working copy, and SQLite may replay them into it. I want to open the old copy through SQLite, which rolls back a cut transaction, and write it out with VACUUM INTO into a hidden temp file. I then fsync that file and rename it over the target. Before the rename, I remove the target's side files so none of them is applied to the new file. I'll expose this as copyDatabase, and add removeDatabaseFiles, isClassDatabase and sameFile helpers. Reading the old copy with mode=rw fits how DbConnection already opens files.

If the old copy is not a database at all, VACUUM fails. That must not block the start, and it must not wipe the good .bak. So makeWorkingCopy gains an optional backupWarning out-parameter, and the template copy still goes ahead. Tests should create a real working copy and insert a Student row, then check that the .bak holds that row. They should check that only two files remain in the folder. Then they should overwrite the working copy with junk and confirm that a warning appears, the new copy matches the template, and the old backup still holds the row. The window load test needs the same real-database setup.